A few expectations in the all-read (continuous reading) tests are laid out differently from what the project's formatter produces. In one test-case table, the trailing count 65 sits on the same line as the brace list. Two long QStringList expectations inside EXPECT_EQ are also wrapped by hand. The test file should match the formatter's output, so that running the formatter leaves it unchanged and later edits do not pick up unrelated whitespace churn. No test behavior should change.

The AllReadTest file contains three spots whose layout differs from what clang-format produces under the project's style. The first is the case table in TheHeadlineListAndAnArticleReadTheRestOfTheirCategory. There, the expected-speech list {"連続読み上げ開始", "連続読み上げ完了"} and the trailing 65 share a line. The formatter wants the final aggregate member on its own line once the initializer has been broken. The second and third are in TheWalksOwnReadingSettingsCountOnlyDuringTheWalk and KeysDuringTheWalksDownloadAreRefusedAndNoSecondStepStarts. In both, the QStringList literal starts right after the first argument of EXPECT_EQ and continues under a deep hanging indent. The formatter would break after the first argument, readAll() or route(readAll()). It would then start the parenthesized list on the next line, aligned with the first argument after the opening parenthesis of EXPECT_EQ, which fits more strings per line.

I am changing whitespace and line breaks only. Every string, its order, the number 65 and each assertion stay exactly as they are, so the tests check the same things. I prefer to accept the formatter's output over adding clang-format off/on guards, which would only spread more exceptions through the file. No other code depends on this layout, and no new test is needed. The check is that the suite still compiles and passes as before, and that a second formatter run changes nothing.